Each background sync round gives the window every entry identity it wrote, but the window only needs to know whether any entry was written at all. Across many rounds that set keeps growing and is copied and merged for no purpose. We also have no figures for how long a round takes: the elapsed time and thread processor time spent in the sync worker, or how long the window spends handling the result. The result should carry only what the lists need to refresh, and each finished round should leave its timings available so sync cost can be measured and checked in tests.

Today `Worker` takes the pending language, calls `Round`, and posts the `TSyncOutcome` to the interface thread, where `Finish` may restart the retry timer and then calls `FDone`. Inside `Round`, `outcome.written = report.written` copies the report's whole written record, including the set of entry identities. `SyncRoundDone` then merges that set into `FSyncWritten.entries` along with `entriesIn` and the categories flag. The entry set is only ever read as "is it non-empty": `ShowsWritten` uses `Any()` or `!entries.isEmpty()` for search lists. So we copy, move across threads and merge every identity for one bit, and `FSyncWritten` keeps growing while changes wait for a dialog to close.

I'll give the outcome and the window's accumulator a slimmer record where `entries` is a bool, with `categories` and `entriesIn` kept as they are. `Round` fills it from the report, setting `entries` from `!report.written.entries.isEmpty()`. The merge becomes an `Add` method on that record, so the form doesn't spell out each field. In `Add`, when the accumulated `entriesIn` is empty I assign the incoming set instead of uniting. That keeps Qt's implicit sharing, so the common first round costs nothing. `ShowsWritten` then tests `categories || entries` where it used `Any()`, and tests the bool directly for search lists. The alternative is keeping the set and adding a flag next to it, but that leaves the growth in place.

For timing, I record wall time with `std::chrono::steady_clock`, not `QTime` or the wall clock, so the values stay monotonic and comparable across threads. For processor time I use `CLOCK_THREAD_CPUTIME_ID`, not process time. The worker and interface threads run at the same time, so process time would mix their work. On the worker side I take the start time and thread processor time around `Round` and store start, end and processor time on the outcome. Because `Round` catches its sync errors and returns a kind, those fields should be set on every path. On the interface side, `Finish` measures around `FDone` and then stores all six values (worker start, end and processor time, hand-back, done time and interface processor time) in `FLastTimes`. The retry timer start stays outside the measurement, since it isn't handling cost.

Other places need updates. The header needs the new record type with `Add`, the `startedNs`, `endedNs` and `processorNs` fields on `TSyncOutcome`, the type of `FLastTimes` and some accessor for it. `FSyncWritten` needs the new type. `Any()` probably becomes unused and should go, but I still need to check for any other callers. Any other code that reads `outcome.written.entries` as a set also needs a look.

Edge cases to watch. `clock_gettime` is POSIX, which matches the `sys/stat.h` use already here. If it fails, the zero-initialised timespec gives 0, which yields meaningless differences but does no harm. `steady_clock` epochs are arbitrary, so only differences and ordering carry meaning. If the window closes before the posted call runs, the outcome is simply dropped and `FLastTimes` keeps the previous round's values.

A test should check four things after a round completes. First, the recorded times are ordered: start ≤ end ≤ hand-back ≤ done. Second, both processor durations are non-negative. Third, writing an entry sets `written.entries` and the right `entriesIn` category. Fourth, `Add` ORs the flags and unites `entriesIn` across two rounds, including when the first set is empty. `ShowsWritten` should still refresh a search list when only entries were written, and a category list only when its own category is in `entriesIn`.